Two problems in the built-in web server's request handling. A request whose target is in absolute form (scheme and host in the request line) is judged only by its Host header. The host named in the target itself should also have to be this computer, or the request is refused. Separately, a site choice spelled with a non-ASCII letter that matches "selectsite" under case folding can load a site outside the worker path. Every spelling the handler understands should load on a worker.

Today `ParseTarget` strips an absolute-form prefix by itself. It checks `startsWith("http://")` or `"https://"`, which is case-sensitive, so "HTTP://LOCALHOST/..." fails the leading-slash check. It then cuts at the first '/' after "//". That means "http://localhost?x=/RESFILE/style.css" gets read as the path /RESFILE/style.css. The host check that runs before the handler needs the same split, so it can judge the authority. I'd rather both places use one splitter, `SplitAbsoluteTarget` from uTQWebHosts.h, than have two parsers that disagree about where the authority ends. The host check then answers 400 for an empty authority and 421 for any authority that `hosts.Accepts` rejects. Tests should pin down these cases: a host with and without a port, userinfo like "localhost@other", no path, a query right after the authority, an upper-case scheme, an empty authority, and a missing Host header. Refused cases must carry no site content, and the site count must stay at one.

In `choosesSite`, the cheap prefilter lowercases the bytes and looks for "selectsite", "mgdirect" or '%'. Later parsing compares names without regard to case, so raw UTF-8 such as long s can fold to 's' and slip past the filter. Escaped forms already pass because of the '%' test. I'll also let through any target with a byte that has its high bit set, so the real parse decides. A test should send each spelling while a worker is held and check that the site is not loaded until the worker is released.